Two damage tests for Musepack files, MusepackCutShortReadsToWhereItEnds and MusepackWithDamagedChunks, each repeat the same few lines that find the Musepack entry among the reference kinds and encode it into a temporary directory. The duplication makes the tests harder to read. It also invites the two copies to drift apart when more damage cases are added. The setup should be written once and shared, and the tests should behave exactly as they do now.

Right now each Musepack damage test opens a QTemporaryDir and runs std::find_if over kKinds, using std::strcmp to match the entry whose file is "musepack.mpc". It then passes that entry to makeEncoded together with the directory. If the resulting path is empty, the test skips with the message about sox, ffmpeg, mpcenc or mpcdec missing. The lookup is identical in both tests, and any further damage test would copy it again. I want a small free helper that takes the temporary directory and returns the encoded path, keeping makeEncoded's convention that an empty string means a tool is missing.

The QTemporaryDir stays in each test and is passed to the helper by reference. That way its lifetime still covers the whole test. If the helper created the directory, the directory would be removed on return, before the file could be read. I'm leaving the skip check in the tests because GTEST_SKIP has to run in the test body to skip it. The helper dereferences the find_if result without a check, just as both tests do now. So if "musepack.mpc" were ever dropped from kKinds, the helper would still dereference the end iterator, the same as today. The helper belongs above the first test, after the parameterised ReferenceDecode tests. Behaviour doesn't change, so no new test is needed. The existing two should run or skip exactly as before.